The on-screen text labels, such as the time line shown after a level is won, probably keep their text as a plain C character buffer. That cramps what the labels can say. The picture panel now has to name the player's files, which may be long, written in another alphabet, or contain bytes that are not UTF-8 or emoji. The labels should hold text of any length as an owned string. Existing screens, including the win screen's time messages, must read exactly as they do today.

The game test checks the win screen's time line by comparing GameWonTime.text with EXPECT_STREQ. That only makes sense while the field is a C string. I am changing the label's text to an owned string, probably std::string, so the picture panel can carry file names of any length and content. Once that lands, EXPECT_STREQ stops fitting: it wants const char pointers, and a std::string does not convert to one implicitly.

I could keep the macro and append .c_str() at each of the four checks. EXPECT_EQ reads better, though, because std::string compares directly against a literal. On failure it prints both values just as clearly, and it matches the EXPECT_EQ checks on best_line() right beside them. The expected texts stay word for word: "Time 0:30", "Time 0:40 - best 0:30", "Time 0:10 - New best time!" and "Time 0:05 - could not be saved". The point is that the type change alters no message the player sees.

Anything else that reads a label's text as a char pointer still needs a look, since it will either fail to compile or need .c_str(). That includes other tests, the code that renders labels, and the code that fills GameWonTime. The test should go on pinning the exact strings for each case: first win, a slower win, a new best, and a record file made read-only with chmod. If conversion or formatting drops or changes characters, these checks will catch it. The panel's own test covers the non-ASCII and over-long names.